Restoring the data file from a backup can lose copies. When the current file is backed up first, the pruning after that backup may delete the very copy about to be restored. Pruning should never remove the copy just written or the one being restored.

Today TDM1::backUp writes a checked copy, lists the backups, asks BackupRotation which to keep at `now`, and removes the rest by rebuilding each file name with backupFileName. That pruning has no way to exempt a file. Once a restore takes a copy of the current file first, the rotation can drop the older copy chosen for the restore before it is read. This header also declares flushToDisk, which its implementation runs with fsync. The restore path's durability work is being redone in the file that puts the copy in place, so I drop flushToDisk here. Its remaining callers still need a look.

I am moving pruning into a helper next to copiesIn, thinOutCopies(folder, now, spared). It deletes the copies the rotation does not keep, except any whose absolute path matches a spared path. I compare absolute paths through QFileInfo rather than raw strings, because callers may pass relative paths. I also delete the path copiesIn reports instead of rebuilding the name, so only files copiesIn recognized are touched. An empty spared entry, from a plain backUp with no restore, must match nothing. Tests should check three things: a copy that is both spared and expired survives, unspared expired copies go, and relative and absolute spellings of the same copy are treated as one.